The calculator dialogs are being prepared for translation, but two things in the calculator dialog still assume English. In the probability direction, the window title is produced by swapping an English "Critical Value" prefix for "Probability", which breaks once captions are translated. The message shown when printing fails is also not translatable. Both need to work in any language.

At present, showDirection builds the probability-mode title by copying m_design.caption and replacing a leading "Critical Value " or "Critical Values " with "Probability ". The file-level CriticalCaption regex does this. It only works on the English text. A translated caption would never match, so the title would stay unchanged, or the match would land on a bad word boundary. Trying to translate the regex does not fix this, because word order differs between languages. The fix is to let each design state its own probability caption. Designs gain a probabilityCaption field. In probability mode it is used when it is non-empty, and the plain caption is used otherwise. This also covers calculators whose caption never began with "Critical Value". Dropping the regex means dropping the QRegularExpression include. The header comment describing this behaviour needs the same update.

Every place that builds a Design still needs a look. Any design that used to rely on the rewrite must now fill in probabilityCaption, or its title will stop changing. In printReport, the runtime_error message goes through tr() and toStdString, in line with the other translated strings. A test should check the window title in both directions, with and without probabilityCaption set.